The project's C and C++ sources drift from the formatting the project wants, and this header of view classes is one of the worst cases. Access specifiers sit flush with the class brace. Some one-line bodies run past the column limit. The descriptor decoder's initializer list is packed onto continuation lines. The result is noisy diffs whenever someone touches these files with their editor's formatter. The header should be brought in line with the project's formatting style, with no behavioural change, so later edits stay reviewable.

The file defines decode_desc, which builds a QVFileDesc from six big-endian loads at the layout::desc offsets, and two thin views over raw images, HeaderView and BinHeaderView. Nothing about their logic is wrong. The problem is purely presentation. The public: and private: labels sit at column zero. The desc(i) accessor is a single line that runs past the column limit. The braced initializer in decode_desc opens on the return line and then wraps oddly. The project's formatter evidently wants access specifiers indented by two spaces and a one-line function body broken out onto its own line. The same pass is also reflowing neighbouring files: it realigns the trailing comments on the QVPKG_ERR_* and DUMMY_* macros in the C API header, and it expands Package::set_file_num onto three lines.

I am applying the formatter's output rather than hand-tweaking, because hand edits would drift again on the next run. For decode_desc I keep the two-per-line grouping of loads inside the braced list so the field order FileId, Offset, Length, Crc, Aux0, Aux1 stays easy to check against the QVFileDesc member order. Reordering anything there would silently change the decoded record, so I touch only whitespace and line breaks. The same caution applies to raw_desc, desc_file_id and both constructors: their expressions stay exactly as they are.

Since this is whitespace-only, there is nothing new for a test to pin down beyond what exists. The existing decoding tests should still pass, and rebuilding confirms nothing was broken. It would be worth checking that the project's format configuration is committed and that running it over the whole tree produces no further changes. Otherwise this churn repeats.